The helper that looks up functions in the loaded camera library sits in the POSIX transport tree, yet the virtual-camera backend code depends on it too. It should move to a neutral shared place so that code outside the transport layer does not reach into transport internals. Lookup behaviour must stay the same.

Today the virtual backend's `look_up` template casts the result of `detail::find_vendor_library_symbol` to the wanted function-pointer type. That helper lives under `transport/vendor/posix` in namespace `detail`. Its implementation uses `dladdr` on `SonixCam_Init` to find the library file, then calls `dlopen` with `RTLD_NOLOAD` to get a handle to the copy already loaded. Nothing about it belongs to the transport. Reaching into that folder from `win_detail` couples the backend to a layer it otherwise has no reason to know about.

I am moving the file to a `vendor` location with its own namespace and renaming the function, since "vendor" now lives in the namespace. The body stays as it is, including its `nullptr` returns when `dladdr` or the lookup fails. So `look_up` keeps producing null function pointers in those cases, and the comment about looking symbols up once stays valid. Because the implementation still depends on `dlfcn`, the move changes organisation only; it does not make the code portable. I also need to move the include into sorted order and update any other callers of the old name and path, which still need a check. The build system probably lists the source by path and needs updating too. A test should confirm that a known SDK symbol still resolves to a non-null pointer after the move.